Several of our platform source files, including the GTK input-grab code, don't follow the project's formatting conventions. Lines run past the column limit, one-line `case` bodies are crammed next to their labels, and `switch` bodies are indented differently from file to file. Some files indent `case` labels and others keep them flush with the `switch`. Include blocks are also not in sorted order. This makes diffs noisy and the files harder to read. Please bring these files into line with the house style without changing any behaviour.

The input-grab class is correct but visibly out of step with the style used elsewhere. In its destructor, the ungrab call shares a line with its `if (window)` guard, and the line is too long. The `gdk_seat_grab` call in `Grab` and the `Pointer` helper's signature both exceed the column limit. Pointer's `screenPos` initialiser also runs long. The event handler's `switch` keeps its labels flush with the `switch` keyword. It also squeezes short bodies onto the label line, as in `case GDK_KEY_RELEASE: g->sink_.OnGrabbedKey(...); return TRUE;` and `default: return FALSE;`. Other files mix the two conventions. For example, the window-host message mapping already indents its labels but still puts `return WM_MOUSEMOVE;` beside the label.

There is no functional defect here. The need is purely consistency, and I want the change to be mechanical so reviewers can trust that nothing moved semantically. Every edit in this file is therefore whitespace and line breaking only. The set of handled event types stays exactly as it is, and so do the `TRUE`/`FALSE` return values, the order of statements, and the comment noting that `OnGrabbedMouse` may end the grab.

I'm applying one rule set everywhere instead of picking the least disruptive style per file. That means a column limit of 100, `case` labels indented one level inside the `switch`, and every case body on its own line. Long calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned to the open parenthesis where they fit. Otherwise they get a fixed four-space continuation, as with the `Pointer(...)` call for button events and the `ButtonsDownAfter` assignment. I could have kept flush labels to match this file's current look, but the window-host code already indents them. Converging on indentation means more files change shape overall. Doing this with a formatter rather than by hand keeps the result reproducible.

A few spots need care. The nested ternary that maps `GDK_SCROLL_UP`/`GDK_SCROLL_DOWN` to 120/−120 becomes a vertically aligned chain. I should read it back to confirm the default of 0 still applies to the other scroll directions. The braces around the button, motion and scroll cases must still enclose their local variables, so the declarations of `b`, `mo`, `s` and `m` stay scoped. The `GDK_GRAB_BROKEN` branch still clears `grabbed_` before calling `OnGrabEnded`. The fall-through from `GDK_2BUTTON_PRESS` to `GDK_3BUTTON_PRESS` also has to survive the reindent unchanged.

Other files get the same treatment. The platform window source and the tray icon's button handler need it, and so does the window host's message translation and capture code. In the window source, the `base/Region.h` include moves ahead of the `platform/gtk/...` headers so the block is sorted. That is safe only if none of those headers depends on being included before it, which I should still confirm by building. `InputWindow()` expands from a one-liner into a normal function body because it no longer fits. In the window host, an `if`/`else if` pair inside the size-move handling gets its bodies moved onto their own lines as well.

For verification, the key property is that nothing except formatting changes. The project should build cleanly for each platform target these files belong to. Re-running the formatter over the touched files should produce no further edits, so the style is stable. A whitespace-insensitive comparison of each file should show only include reordering, which is the one non-whitespace difference. Existing input and grab tests, if any, should pass untouched, since no logic is altered.